When a point's decoder corrects almost nothing, every block comes out wrong. The point should end as soon as it reaches the erroneous-block limit, but the block loop still asks the engine for a full batch each call. Those extra blocks are simulated and then thrown away. The loop should simulate no block beyond the one that reaches the limit, and the counted blocks should be the same as before.

Right now runBlocks sizes each call with blocksInNextCall and passes engine.capacity() as the cap. That only stops short for the bit volume and the next progress line. So a point where every block fails still gets a full capacity batch. After that batch, the stop rules see that the erroneous-block limit has passed, and the simulation of the extra blocks was for nothing. My fix is this: while counts.errorBlocks equals counts.transmittedBlocks, I cap the request at erroneousBlockLimit(p) minus the errors so far, and never go below 1. Once any block has come out right, the cap goes back to the full capacity. A point with rare errors then doesn't get cut into many tiny calls, which a cap that always applies would cause. The blocks and their order don't depend on call sizes, so the results stay the same.

The test runs a point at -3 with hard decisions, where every block is wrong. It uses limits 1, 25, 64 and 100, which include values below and possibly above capacity, and a volume large enough never to stop it first. It checks that errorBlocks and transmittedBlocks both equal the limit, and that engine.position().block stands exactly at the limit.